Several fragment walks and reassembly searches (MPEG, MOV, ASF, AVI, and the record-based walk) each build their own trial layout when they try the file continuing at another offset after a cut. This is the same few lines copied in each place. I want that one operation to live in a single place so the searches cannot drift apart.

Right now each search builds its trial the same way. It copies every piece but the last. It re-adds the open last piece trimmed to end at `cut`, using its `source_offset`. Then it appends a piece starting at `next`. Only the length of that new piece differs: most use `source_.Size() - next`, while the ASF walk caps it at the bytes the layout still expects. The record walk spells it out with a bare `open` offset. I'll declare one helper in the pieces header next to `PiecesUpTo`. It takes the pieces, the cut, the next offset and the length, and returns the trial. Passing the length as an argument lets the ASF minimum stay in its caller.

The helper copies the vector and shortens `back()` in place instead of rebuilding it. That matches only if `open` is always the current last piece, which I believe is true at these call sites but should check. It also assumes `pieces` is non-empty and that `cut` is not before the last piece's `source_offset`. The old code already depended on both of these. A test should pin down that a cut inside the last piece gives the right trimmed length, that the earlier pieces come through unchanged, and that the new piece has the given offset and length.